The model scanner keeps its reference to the ModelSession in a member named `s_`. It gets read and written in dozens of places, such as `s_.bglOffset`, `s_.maxPartPoints` and `s_.partCount`. A one-letter name says nothing about what it holds, and it is hard to search for, which makes the scanner harder to read and review than it needs to be. Similar terse names elsewhere in the code base are being spelled out at the same time. The scanner's session member should get a descriptive name, and the scanner must behave exactly as it does now.

The `Scanner` class takes a `ModelSession&` in its constructor and stores it as `s_`. From then on, nearly every method goes through that member. `Run` checks `s_.bglOffset` and `s_.bglLength`, appends to `s_.commandOffsets` and bumps `s_.commandCount`. It then sets `s_.mdlFormat`, the scale figures and `s_.maxPartPoints`. `Step` counts opcodes into `s_.opcodeCounts` and walks `s_.targetOffsets` up to `s_.targetCount`. `ModelExtents`, `AddPart`, `PointsPart`, `DrawTriListPart` and the three texture-name helpers all touch the session as well. So `s_` is the single most used name in the class, and it is also the least informative.

Nothing is broken. The problem is readability. Some lines put `s_` next to the constructor parameter `s` and the free function `ResetScanResults(ModelSession& s)`, and at a glance it is hard to tell the member from the local. A grep for `s_` also catches every other identifier ending in `s_`. The same pattern shows up elsewhere, for example a walker's `r_` and `e_` and a random-code helper's `r_`, and those are being spelled out too. The scanner should match them.

I'll call it `session_`. It names the thing by its type's role and doesn't collide with any existing member: the others are `file_`, `ui_`, `runChecker_`, `end_`, `vertices_`, `afterJump_`, `jumpTarget_` and `pbhCallMet_`. I considered shortening the call sites with a local reference inside each method. That would add lines without removing the ambiguity, and it would leave the member name unchanged. Only the member gets renamed. The constructor parameter stays `s`, because it is used only in the initialiser list, in storing the member and in computing `end_` from `s.bglOffset` and `s.bglLength`.

The risks are mechanical. The initialiser list order has to stay the same as the declaration order, or the compiler will warn. `end_` is still initialised from the parameter `s`, not the member, so its value is unaffected. I also need to catch every use, including the inline `Target` helper, which passes the session to `AddLabelTarget`, and the `runChecker_(s_.modelPath)` call in the EOF branch of `Step`. Any missed use fails to compile, which makes the rename self-checking. Error message texts such as "Too Many Parts (more than 1,025 drawing lists)" must stay byte-for-byte identical. Nothing else outside the class should reference a private member, but I'll grep for `s_` in this file once more after the edit.

No other file needs to change for this rename, because `s_` is private to `Scanner`. The sibling renames in the walker and random-code classes are independent edits of the same kind.

No new test is needed for the behaviour, since none changes. The existing scanner tests should pass unchanged: command counts and offsets, label targets, part records, extents, texture lists, the too-many-commands and too-many-parts failures, and the CFS-default Nop handling that reads `targetOffsets`. If there is a golden-output test over sample models, it should still compare equal. That is the check that matters.